The one-time copy of "Sumvelle.ini" and "Sumvelle.log" from the program's directory into the per-user data location is a public static member of MainWindow. The logic is only about storage paths and has nothing to do with the window. Startup code and tests should be able to run this copy without going through MainWindow, so the window's public surface gets smaller and the storage logic lives in one place.

Right now MainWindow::CopyFilesToDataLocation creates the data directory with QDir().mkpath and returns early if the location is empty or cannot be made. It then copies the settings and log files from the executable directory. It skips a pair when the old and new paths are equal, copies only when the source is a regular file (so a pipe or device never hangs the copy), and never overwrites an existing destination. None of this uses window state. It already builds its paths from StoragePaths::SettingsFilePath and LogFilePath, so I'll move it into the StoragePaths namespace as a free function with the same signature and the same comment. Inside the namespace the path helpers need no qualifier. The window constructor will call it under its new name, and its declaration leaves mainwindow.h.

The tests need updating too. The startup tests and resetWindow in the test support both call the old member. They switch to StoragePaths::CopyFilesToDataLocation, and the startup test includes pad/StoragePaths.h. The existing cases already pin the behaviour down and should pass unchanged. They check copying into an existing directory, not copying again after the old file changes, creating a missing nested directory, and doing nothing when the data location is empty.